The simulator can only serve a live plant or a fixed pattern. It cannot play back a station that was recorded earlier. I want a `replay=PATH` option that makes the simulated station become the recorded one: its project, identification, symbol file, byte order and block size. The recorded values should advance on the simulator's clock, with speed and loop honoured. A recording the simulator cannot serve should be refused before the station starts.

Today `Configure` loads at most a project, then under the lock sets `config_`, `project_` and memory and calls `RestartPlant`. `RestartPlant` builds a `Plant` from the project unless `pattern` is set. `AdvanceClock` only advances the plant. Nothing reads a recording. Configure needs to parse the recording before the lock, the same way it already parses the project. That parsing can overwrite the project and also the byte order and block size in a copy of the config, so the declaration takes `Config&` and `Project&` and reports errors as "PATH: line N: why". The header must hold `recording_` as a `shared_ptr<const formats::Recording>` so the player can share it without copying, plus a `Replay` player. That means adding the memory and replay includes.

While a recording drives memory, the project's plant must stay idle so the two don't fight over it. `RestartPlant` therefore builds an empty `Plant` when a recording is held, and then restarts the replay on the clock. I'll add a small `Play()` that advances both, so `AdvanceClock` and any other tick site stay in step. The edge cases are recorded variables that fall beyond the simulator's memory size, remembering that a bit's offset counts bits, and a symbol file with a bad header. Tests should check the adopted project, byte order and block size, the word values at clock steps including the loop's second round, and refusal of a recording that cannot be served.